The graph control always picks its own spacing for X-axis labels. It uses a round number of points, with at most ten intervals. Hosts that want labels every N points, for example one label per sample block, cannot ask for that. Users need to be able to set a label interval, with 0 meaning the graph chooses as it does today. The chosen spacing should still be widened when it would crowd the axis.

Today tickStep takes only the last point index. It walks the steps 1, 2, 2.5 and 5 times a power of ten, skips steps that are not whole points, and returns the first one giving at most kMostXIntervals intervals. tickPoints then lays ticks from 0 in that step. Nothing the host sets can influence this. I'll add a labelInterval_ member next to pointsShown_, defaulting to 0. Its getter and setter mirror SetPointsShown, and a negative value raises error 5 (InvalidCall) with the same message. I won't honour the interval blindly, because a small interval over many points would bury the axis in labels. Instead I'll reuse the same search scaled by the interval as the unit, so it widens by 2, 5, 10 and so on. When an interval is set I'll allow a looser cap of 15 intervals, since the user asked for density.

With an interval of 0 the unit is 1 and the cap stays at 10, so existing graphs keep their ticks. The 2.5 multiple gives whole points only for some intervals, and the existing whole-points check already skips the fractional ones. Tests should cover three cases. First, an interval of 0 gives unchanged ticks. Second, a small interval over few points gives ticks exactly that far apart. Third, a large point count widens the spacing to a multiple of the interval with at most 15 intervals. A negative interval should raise error 5.